JPEG XL files are accepted when their picture fits the pixel limit and the file size makes the dimensions plausible. That check ignores the memory libjxl needs for its own decoding planes, which sit outside the picture budget. A 12 MP photo needs about 190 MB beyond its picture. Large pictures should be refused as too large when libjxl's working memory would not fit the budget.

Today plausibleSize accepts a width and height when both are positive and within the int bounds, when width × height is at most kMaxPixels, and when plausibility::plausible agrees that the file's byte count can hold that many pixels at the PNG-like pixels-per-byte ratio. Nothing checks memory. The picture's own allocation probably goes through the memory budget elsewhere, but libjxl decodes into planes of 32-bit samples of its own. Those planes come to roughly 16 bytes a pixel and are never counted. So a picture that passes every current test can still take far more memory than we allow for a picture.

I'll add a per-pixel working cost and refuse when pixels × 16 exceeds memorybudget::hugeBudget(). That is a rough but cheap up-front estimate, and hooking libjxl's allocator would be much more work. The product is computed after the kMaxPixels check, so it stays small enough to cast to uint64_t and multiply safely. The header comment should say the budget is now part of plausibleSize. A test should lower the limits with setLimitsForTesting to one byte below 64×48×16 and expect kTooLarge from decode on a 64×48 sample.